When the runner cannot read a script, it prints only "cannot read the script". The user can't tell whether the file is missing, is a folder, is unreadable, or something else went wrong. A script with many bad lines also floods stderr, because every error is printed, and a huge or hostile script can produce an enormous report. Read failures should name the reason. The error report should stop after the first batch of errors and then say how many more there were, so the output stays readable however broken the script is.

Right now main calls a local readScript that returns an optional string. For "-" it drains std::cin. For anything else it refuses directories, since those would open but never read. It then opens an ifstream, copies the buffer, and returns nullopt on a failed open or a bad stream. Every failure collapses into the same nullopt, so the caller can only print the fixed "cannot read the script". The reason is lost at the point where it was known. After parsing, main sorts parsed.errors by line and prints all of them, however many there are.

I'm moving the reading into its own unit behind a readScriptSource call in script_source.h. It returns a ScriptSource holding an optional text and an error string, so main can print "name: reason" in the same way the plugin loader now explains why a module would not load. With that, main no longer needs fstream, iostream or sstream. Keeping readScript as it is and adding an errno lookup in main would mix I/O details into the entry point. A separate source reader can also be tested on its own. I'll bind a const reference to *source.text and pass that to parseScript. Whether the new reader still covers the folder case and stdin, and what its messages say, still needs a look when I write it.

For the error cap, the parser now keeps at most kMaxScriptErrors entries and counts the rest in parsed.moreErrors. Main should still slice to min(errors.size(), kMaxScriptErrors). The reason is that file-check errors are appended to parsed.errors after parsing, so the vector can grow past the limit. Anything past the slice is added to moreErrors. The stable sort by line runs before slicing, so the report shows the lowest-numbered kept errors. Because the parser stopped storing after its cap, a file error on a late line may count toward the trailing total rather than appear. That is acceptable. The closing line reads "and N more error" or "errors" depending on whether N is 1, and it is printed only when N is above zero.

Tests should cover the parser cap, with 100 bad lines giving 20 kept, 80 counted and the last kept on line 20. They should also check that main prints exactly the capped number of lines plus the "and N more" summary, and uses the singular for one. For reading, I want a missing path, a directory and an unreadable file each to give a distinct message under the script's name, and the exit code to stay kExitScriptError.